The posix and Windows hostile-input tests each build the same oversized loop-copy template inline, with their comments already drifting apart. The Windows tests also repeat the same "earlier preview must survive" setup and checks. Both should share one template definition and one setup, so a later edit to either lands everywhere.

Right now LoopCopiesThatWouldPassTheLimitStopThere builds its page by hand in both the posix HostileInputTest and the Windows RunPreviewTest. It writes a TextList loop of 2000 'z', opens a Menu loop, then appends 200 TextList end markers and 200 Menu end markers. The comments say this comes to 800 MB. If one copy is tuned and the other is not, the two platforms stop testing the same thing. I'll move the page into one shared header that both test files include, calling LoopCopiesPastTheLimit() from each. I'm keeping the posix assertions as they are: kPreviewTooLarge and a peak memory under three times kLimit.

The Windows file has a second repetition. Several tests write "earlier" into index.htm and then check that it is untouched and that FolderFiles() equals kAfterSuccess. I'll move this into an EarlierPreviewTest fixture that writes the file in SetUp and provides ExpectEarlierPreviewKept(). The read-only test still sets and clears its own attribute. The over-limit test now writes index.htm before sizing the template rather than after, which I expect not to matter. The tests' outcomes should stay exactly as before.